The quote class has no home for a part's modification rows and their masks, or for imported parts. Editing, rules and transfer code need one place to read and write this data. It should fit the existing split of the class into topic-specific include files.

The class body is already split into include files by topic: users, pricing, editing, rules and transfer. Each one is listed in the header comment and pulled in partway through the class. Modification rows with their masks, and imported parts, have no file of their own. Any code that needs them would end up in the editing or rules file, and those are already broad. I am giving these operations their own tquote_mods.inc. It goes right after the editing include, because mods belong to parts, and before the rules include, which probably calls into them for imported lines. The new file needs the declarations in quotes/quotemods.h, so that header is included alongside the other quotes headers.

The header comment needs a matching entry. Placing the include inside the class only works if quotemods.h is self-contained and the .inc file holds only member definitions. Both still need a look. A test should build the class and cover reading, writing and importing a part's modification rows. It should check that the masks survive a round trip.